The record view's zoom-in and zoom-out buttons have no test pinning down how they step the displayed window width or how they enable and disable each other at the narrowest and widest ends. A regression there would go unnoticed, so this behaviour needs covering.

The recording page keeps its window width in RecordData->Display_Number. The console exposes two buttons for it: sSpeedButton17 zooms in and sSpeedButton26 zooms out. The button handlers already step that width by factors of two. What is missing is any check that the steps are right, or that a button greys out once its limit is reached while the opposite one comes back on. That end-of-range switching is easy to break when the handlers are touched, so I want a test in RecordingTest that drives the real buttons rather than the Recording methods.

After start(), the first zoom-in should give 128, so the default is probably 256. A second click should reach 64, leaving zoom-in disabled and zoom-out enabled. Three zoom-out clicks should then climb to 512, where zoom-out is disabled and zoom-in is enabled again. Using click() on the QToolButtons exercises the signal wiring as well as the width arithmetic.